The random tests compare the pattern matcher against the reference backtracker. On patterns with several repetitions, the reference can take time that grows as a power of the subject's length, so the fuzz test and the fuzzer can hang. Searches need a bound on their work. When the bound is hit, the comparison with the reference should be skipped rather than treated as a hang or failure.

Right now the referenceMatches overload that takes a compiled pattern::Program loops over referenceSearch with no limit. The fuzz test calls it with EXPECT_EQ against PCRE2's result, and a slow pattern stalls the whole run. The fuzzer has the same problem. PCRE2 already gives up on heavy searches and the test just counts those. I want the same for the reference: a step count decremented per instruction in matchAt, and a flag saying the budget ran out. A mutable struct passed by pointer, defaulting to nullptr, keeps every existing caller unchanged. The budget is shared across all start positions and all matches of one subject, so the limit covers the whole walk.

In this header I forward-declare the struct and add the optional budget parameter to the Program overload. I also document that the list ends early when the budget runs out. Callers have to check the exhausted flag, not the partial list. When it is set, the fuzz test should skip the reference comparison, count it, and still compare the matcher with PCRE2. A test should pin down that a tiny budget sets exhausted and that no budget gives unchanged results.